The options screen keeps private copies of things other screens and the drawing code also need. Its element codes, clickable areas, message colours, UI colour and input polling loop each live in more than one place, and the clickable boxes are hard-coded separately from where the elements are drawn. These copies can drift apart, so a click could land on something other than what the player sees. I want each of these facts defined once and shared across the screens. The options screen should look and behave exactly as it does today.

Today the options screen defines its own element numbers, from the rods at 1..10 through the target arrows and starter choices to play and quit at 21. It has a `hit_test` with literal pixel ranges, for example rods at `view.CENTERY + 188` up to `+ 212` and arrows split at y 158. Its colours are private: 0x40A0FF for the UI ramp, 0xE00000 for the too-few-rods notice and 0xC0C000 for the quit question. Its main loop calls `WAITMS(20)`, `POLLKEY` and `POLLMOUSE` itself, and it drains the keyboard with an empty while loop. The play screen has its own copies of the same message colours and its own `drop_waiting_keys`. The drawing code places the arrows and starter circles with its own literals (arrows at 600/724 plus a 3-pixel inset). Nothing ties those drawing positions to the numbers in `hit_test`.

That duplication is the real problem. Any layout tweak has to be made in two files, and the hover and click areas can quietly stop matching the drawing. So I am moving the element codes and their boxes into a shared layout header. `element_at(x, y, view)` answers the question the options loop asks, and the drawing code takes the same `element_box` for the arrows and starter choices. The alternative is to keep `hit_test` local and fix its numbers by hand, which leaves two sources of truth. A third option is to hit-test by asking the drawer, but the drawer has no such query today.

The colours go with the message texts. COLOUR_LOSS and COLOUR_QUESTION carry exactly the old too-few-rods and quit values, so both notices look the same. I need to confirm that `SCREEN_UI_COLOUR` is still 0x40A0FF; otherwise the options ramp shifts. The polling becomes `look_at_input(20)` returning an `InputLook`, and the loop ends on `acted()`. That must mean a non-empty key or `buttons > 0`, the old exit condition. The rule that a key read in the same turn as a press is dropped has to survive, and it does, because the press branch still comes first. The initial key drain uses the shared `drop_waiting_keys`.

I'm naming the "no element" case ELEMENT_NONE instead of a bare 0, in the initial `hovered` and in the loop. `draw_element` is called with the old hover, which may be none, so `DRAWOPTIONSELEMENT` must still ignore that code. The full redraw loop starts at ELEMENT_FIRST_ROD instead of a literal 1. That is only correct if the shared first rod is still 1, which I'll verify. `choose_starter` computes `2 * choice - 34` and the circle drawer uses `40 * code - 422`. Both depend on the starter codes staying 17 and 18, so the shared constants must keep those values. The 0.5-second info pages and the 5-second closing page get named constants, with no change in timing. The struct names move to the project's type casing.

The options camera setup probably lives elsewhere now. It fits better beside the screen that uses it, so `set_options_camera` sets the near-overhead view here. I still need to check who calls it and remove the old copy. The play screen also moves to the shared colours, button boxes and `drop_waiting_keys`. The messages header stops declaring `SHOWMESSAGE` and the game buttons, so includes need updating in every user.

A test should pin `element_at` to the old `hit_test` results. That means each rod column's edges, the arrow split at y 158, both starter rows, the info box, play and quit, and the points just outside each box. It should also check that each arrow's drawn box equals the box `element_at` hits. With the new inset the triangle offsets move by three pixels, so a rendered arrow should match its previous pixels.